The log-scale confidence interval code has two functions that each redo the same work: the mean of the logs, the t quantile and the standard-error half-width. The rerun interval repeats this logic instead of building on the typical-run interval. This makes it easy for the two to drift apart, or for a fix to reach only one of them. The rerun interval should be expressed in terms of the ordinary interval, and its results should stay the same as now: √2 wider, and never narrower than the spread floor allows.

Right now `logInterval` checks for at least two positive values, sums the logs and computes its own sum of squared deviations. It then takes the half-width as t·√(squares/(k−1)/k). That is the same sample standard deviation that `logSpread` already returns, divided by √k. `rerunInterval` repeats the validation and the mean of the logs. It then uses `max(logSpread, floorSpread)` and a half-width of t975·spread·√(2/k). So the log-space arithmetic exists in three forms. I want `logInterval` to use `logSpread(values)/√k` directly, and I want `rerunInterval` to be a thin layer on top of it.

For the rerun case I call `logInterval(values, lo, hi)` without a level. This depends on the declaration giving `level` a default of 0.95, which I still need to confirm. I then recover the centre as the average of log(lo) and log(hi), and the typical half-width as half their difference. The rerun half-width becomes the larger of √2 times that half-width and t975·floorSpread·√(2/k). Because t·√(2/k) is positive, max(s, floor)·t·√(2/k) equals the max of the two scaled terms, so the result matches the old formula algebraically. The only difference is floating-point noise from going through exp and then log again. The early returns, for fewer than two values or any value that is not strictly positive, now come from `logInterval`, and they keep the same behaviour. I move `logInterval` below `logSpread` so that `logSpread` is declared before use.

A test should compare `rerunInterval` against the old closed form, within a small relative tolerance, across several sample sizes. It should check that the floor takes over when the values are identical, because then the spread is zero and the interval must come from `floorSpread` alone. It should confirm that `false` is still returned for a single value or for a zero or negative one. It should also check that a non-default `level` still goes through `tQuantile`.